Our `MessageBox(const MessageBoxCall&)` breaks in any file that also includes windows.h. The windows.h `MessageBox` macro renames both the declaration and the definition, so calls can miss the intended function or the build fails. The function must work the same whether windows.h is included or not, under ANSI or Unicode settings.

Today the implementation defines `int MessageBox(const MessageBoxCall& call)` without protecting the name. When windows.h is included, its `MessageBox` macro rewrites the name to `MessageBoxW` or `MessageBoxA`. Our function then ends up under the Win32 name, overloaded with it, and the bare `MessageBoxW(...)` call inside the body resolves in that same mixed set. I will wrap the definition in `push_macro`/`#undef`/`pop_macro` so it keeps its real name. I will also qualify the Win32 call as `::MessageBoxW` to make clear it means the global API. I am not renaming the function, because callers already use `MessageBox`.

The header needs the same push/undef/pop around its declaration. Callers that include windows.h still have the macro active, so their `MessageBox(call)` becomes `MessageBoxW` or `MessageBoxA`. Inline forwarders under those two names, taking `MessageBoxCall`, send such calls back to our function. A test should call `MessageBox` with and without windows.h included, and with and without UNICODE, and check that an installed hook receives the call each time.